At start-up the program creates only some of its windows. The inventory list, the inventory edit form and the inventory picture viewer are missing. They should be created in their proper start-up order around the data module, so inventory features are available like the other forms.

At present the start-up sequence creates fmMain, fmPref, fmLookupMaint, fmLookupEdit, fmMMProgress and fmCleardb, in that order. The data module is set up alongside them, and its tbOptions table ends up active. The inventory forms fmInv, fmInvenEdit and fmInvPicture are never created, so anything that reaches for them at run time probably finds nothing. The cause is simply that the creation sequence does not include them. The fix belongs in that sequence, not in creating the forms lazily elsewhere, because the other windows are all made in one ordered place that the test already inspects.

The order matters. fmInv and fmInvenEdit should come straight after fmMain, and fmInvPicture should sit between fmMMProgress and fmCleardb. The new forms may rely on the data module, so it still needs a check that they are built once dataMod exists, or that they defer any data access. The test should pin down the full ordered list of object names. It should also check that tbOptions is still active and that fmMain stays the main window.